Our docs need a picture of the transfer log open beside the main window after a realistic session. Today nobody can reproduce one: someone has to click through transfers, bit-order switches, a rejected input and a device unplug by hand, then arrange and capture the windows themselves. That gives different results each time and goes stale. I want a scripted way to stage that exact scene with the simulated device and capture it the same way every time. Ordinary test runs must not be affected, slowed down or left waiting.

The TransferLogTest fixture already drives the app end to end. Start launches it with LaunchOptions. Transfer types a length and data and checks the reply. ChooseBitOrder switches MSB/LSB. ExpectMessageBox catches validation boxes. Sim sends "unplug" and "plug" to the simulated device, and ExpectState confirms the connection state. OpenWithCtrlL, WaitForRows and SelectListRow handle the log list. So staging the scene is mostly a matter of chaining helpers the other log tests already trust. The missing pieces are arranging the windows and handing control to an external capture step.

I'll write the scene as a test in this file rather than as a separate tool. That way it reuses the fixture's launch, the simulator and the teardown that closes the app and the log. Every session step stays an ASSERT, so if the app's behaviour drifts (a changed reply, a different message text, a row count that no longer matches), the run fails instead of quietly capturing a wrong picture. The test skips itself unless an environment variable names an output folder. Plain test runs therefore see only a skip and never block.

The session should show variety in the log. It runs an MSB read, then an LSB read with the bytes mirrored, then a longer six-byte read. Next comes a rejected attempt: length 2 with empty data, which raises the "请输入要准备传输的数据字节数！" exclamation box. Then an unplug and a plug, and one more transfer. After Ctrl+L I wait for 7 rows. That is the count I expect this sequence to produce, but I still need to check how the log records the rejected attempt and the unplug/plug before I rely on it. Selecting row 1 shows the selection highlight in the picture.

The arrangement mimics a small desktop. The log's left edge starts two thirds of the way across the main window, at the same top and with the same height. Its width runs to the desktop's right edge. I narrow the seven list columns to fixed widths so the outcome column stays visible, and I use SendMessageTimeoutW with kSendTimeoutMs so a hung list can't wedge the run. A half-second Sleep lets the first paint finish. One edge case: if the main window sits near the right edge of the screen, the computed width becomes small. I accept that for a scene the script launches on a known desktop.

I'm leaving the capture itself outside the test. The test writes the union of the two window rectangles as "left top width height" to a rect file in the folder. It then waits up to 60 seconds for a taken file to appear before it lets teardown close everything. The script chooses the capture tool, and the test only owns the scene. If the folder can't be written, ASSERT_NE on the file handle fails loudly. If nothing ever creates the taken file, the EXPECT fails after the timeout instead of hanging forever.

Beyond this file, I need scripts/log-screenshot.sh. It sets the variable to a fresh folder, runs just this test through the gtest filter, polls for rect, captures that rectangle, and then touches taken. The test's own assertions are the useful pins. They are not checks on new behaviour, but they guarantee the picture shows the session it claims to show.